When a scene has many objects that all hit the same problem, such as one missing image file, the command-line renderer prints the same error to stderr once per object. One problem can bury the log under thousands of lines. Each distinct message should show once, with a note saying how many times it repeated.

Today CliNotifier::ShowMessage takes the mutex, ends any progress bar, and prints every message to stderr with the "boxora-render: " prefix, so identical messages each get their own line. I want to keep the text printed last and count the times it comes again in a row, without printing them. When a different message arrives, I end the bar, say how many repeats there were, and then print the new text. I match on exact text rather than by icon or by a pattern, because that is simple and the repeated case has identical strings. The answer returned for the buttons does not depend on this, so a repeat still gets the cautious answer.

Repeats that have not been reported yet when the last message arrives would be lost. So a destructor has to take the lock and report them, and both places need one helper, SayRepeatsLocked, which resets the count. A test should check that a run of identical messages prints once plus one count line. It should also check that a different message in between starts the counting over.